In the report, each scene line says how many keys call it, as "called by 1 keys". That reads badly when the count is one. The wording should work for any count, so that the scene list reads correctly without plural handling.

The own-text table entry txtReportSceneKeys is "called by %1 keys". Every scene line in the report therefore gets a fixed plural, and a scene with a single calling key prints "called by 1 keys". The cause is the template itself, not the count. I could add a singular variant and pick one by count. That means a second text entry and a branch wherever the string is formatted, and other languages with different plural rules would still not be covered. Rewording to "called by keys: %1" puts the number after a label, so it is grammatical for 0, 1 or many, with no new entry and no branching.

The table text changes, and the key markers move to each key's top-left corner. Any translations of this entry probably need the same rewording, and that still needs a look. In the report test coverTablesAndFindings, the expected strings for the Dinner scene in zone 2 and the off scene in zone 3 have to follow. Each should now read "called by keys: 1", with the rest of each line left as it is, so the test pins down the new wording for a single caller.